Reading a large decoded picture from the decoder program is wasteful. The answer buffer grows piece by piece as bytes arrive, reallocating and copying repeatedly. Once the answer's head gives its full size, room for the whole answer should be taken in one step.

Today TDecoderRun::Take resizes Answer by whatever the process has ready on each call. It refuses once had plus more passes Kind.MaxAnswer. A big picture therefore arrives in many chunks, and each growth of the vector may reallocate and copy everything read so far. Yet a picture's answer states its width and height right after the mark, so the final size is known early. I am giving TDecoderKind an optional Size callback that returns the whole answer's size from the bytes read so far, or 0 while that is unknown. For pictures it is AnswerHead plus width times height times 4. It returns 0 when the head is short, the mark differs, or a side is out of the range 1 to MaxDecodedSide.

Take reserves once, capped at Kind.MaxAnswer, and a Sized flag stops it asking again. The reserve is only a hint, so a head that lies just means wasted room and never a wrong read. The existing MaxAnswer check still governs. Kinds without a Size keep growing as before. A test should check that the size is computed from a valid head, that 0 comes back for a short head, a wrong mark or an oversize side, and that a full picture still reads correctly across several chunks.